When the serial adapter is pulled out while the device controller window is open, the window does not deal with it. It keeps showing the last device state, and nothing tells the user the line is gone. Plugging the adapter back in does not bring the device back without going through device selection again. When the window sees a hang-up, it should say so once, show that no device is there, and keep trying the same adapter path until it returns. Then the link should resume with the device addressed before. A capture cut short by the hang-up should report both facts in one message.

Today `statusChangedMessage` only reads the `QuobVtr` flags and updates the counter and lights. The session's poll thread already stops by itself on a hang-up, but the window thread never learns of it. The window keeps the last counter and power state, and the power button stays enabled. The capture path has the same gap. `btnCaptClick` stops the link, captures, and then calls `startLink` with the same device id, even if the port has hung up during the capture.

The session side is getting `takeLineLoss`, `lineLost`, `reopenLostLine` and `forgetLostLine`. `takeLineLoss` returns true only for the first call after the hang-up. It closes the link, keeps the device path and port for reopening, and resets the stored time code so the counter updates as soon as the device is back. The window has to call it wherever it reacts to device news. The first place is the start of `statusChangedMessage`: on a loss it warns with `MSG_LINELOST` and returns before touching the stale VTR state. The second is `tellCaptureOutcome`, where I append the line-lost text to the capture message so the user gets one dialog, not two.

To show the loss, I want a small helper. It switches the power display off, disables `btnPower`, and sets the counter to " --:--:--:--". Reopening needs something that repeats, and a `QTimer` owned by the window fits with the existing `TimerCpt` and `TimerSlow`. I considered retrying from the poll thread, but the loss is taken on the window thread and the link is started from there, so retrying there too keeps it on one thread. The interval comes from `DeviceSession::reopenIntervalMs`, which is 2000, so the timing lives with the session. Reopening by the stored path is what makes a stable by-id link name work after replugging. A bare COM number might map elsewhere by then.

The retry tick checks two conditions first. If the window is hidden, or the session no longer reports a lost line, it stops itself. Otherwise it tries `reopenLostLine` once. On success it stops and re-enables the power button according to `powerSwitchable`. `closeEvent` must stop the timer before tearing down the link. `mnuDevClick` must stop it and call `forgetLostLine`, because choosing another device gives up on the old path. In `btnCaptClick`, the restart after capture has to be skipped when the line is lost. Otherwise `startLink` would run against a closed port and race the reopen timer.

The header needs the `TimerReopen` member and the three private methods. `createControls` creates and names the timer, and `connectControls` wires its timeout. The loss is reported only once because `takeLineLoss` goes false after the first call. Status notices that arrive afterwards then fall through to the normal path, which probably finds nothing new while the link is down. That deserves a look while testing.

A test should use a simulator line reached through a link path that can be removed and restored, as a by-id name would be. Pulling the link should produce one `MSG_LINELOST` warning, a disabled power button and the dashed counter. Restoring it should bring the counter and controls back within a few timer periods, without opening the device dialog. A second test should pause with Capture enabled, pull the line during the capture, and expect one combined message and no restart of the link until the line returns.